The interval scheduler keeps its own notion of time: a steady-clock time point and its own clock type. The rest of the service (the process wall clock, time-bucket naming, the jobs) works in system-clock time points. The scheduler also has a private copy of the "run it and catch whatever escapes" guard that the background executor already provides. I want the scheduler to use the shared time type and the shared guard. Due times must still ignore steps of the system clock, and a job's fault must still be logged as "scheduled job failed" through the service logger.

Today `Scheduler::Now()` checks on every call whether `options_.clock` is set and otherwise reads `std::chrono::steady_clock::now()`. `TimePoint` and `Clock` are steady-clock types that only the scheduler and its tests use. Each launched run goes through a local `RunGuarded`, which catches `std::exception` and everything else and writes to `logger::Stderr`. Meanwhile `executor::RunGuarded` does the same job but writes "background task failed" to `std::cerr`. So there are two guards and two clock vocabularies.

For time, I'll make the scheduler's `TimePoint` the wall-clock time point. I won't default to `wallclock::Now()`, because a step of the system clock would then shift every due time. Instead I default to a clock that starts at the system time when it is made and then advances with the monotonic clock. The constructor fills it in once, so `Now()` just calls `options_.clock()`. One consequence: a clock swapped in process-wide with `wallclock::Set` does not reach the scheduler. Tests must pass their clock in `Options`, as `FakeClock` already does; its `fn()` now returns the shared clock type. Renaming `Source` to `Clock` in the wall-clock header means callers of `Set` probably need a look.

For faults, I'll give `executor::RunGuarded` an optional report callback that receives `what()`, or null for a non-std exception, and keep its stderr default. The scheduler passes a small reporter that logs "scheduled job failed:" with the text, or the bare line when it is null. Tests should pin down several things: `Tick` driven by the fake clock; a job that throws a `std::exception` and one that throws something else, each logging the right line; and `RunEnd` still counting down, so `WaitRuns` returns true after a faulting run.